Failures when reading a source file and when writing an output file are reported as bare reason strings, each in its own shape. Both should report failures in one common error form. A run can then treat and show read and write failures the same way.

Today a failed read in `FileSystemSources` comes back as a `SourceText` with `ok` false and a plain `reason` string. The output side passes around its own `std::string error`. The other side of this work moves the output files to an `engine::FileError`, which carries a `reason` and is built with `FileError::System(...)`. It also splits the output commit into `finish`, `place`, `confirm` and `undo`, and `RunConversion` now returns a `RunResult` instead of a bool. For `SourceText` to use the same error form, it should hold a `FileError` member named `error` instead of a loose `reason`. The failure text then sits at `error.reason`.

The tests for reading sources have to follow. `readThrough` builds its "<unreadable: ...>" text from `source.error.reason`. The missing-file and folder cases check `error.reason` against "No such file or directory" and "Is a directory". These tests should pin down that the system's own wording is still the reason that comes through.